The collection tests carry cases that cost more than they add. One test rebuilds units by copying their text into a second collection. Another loads thousands of generated units to check that they are indexed rather than scanned. Both overlap coverage that other tests give or exercise it indirectly. The suite should stay lean and quick to read and run, without losing the behaviour that matters.

In this file, AllTextReadsBackIntoTheSameUnits already checks that a history collection rebuilt from text matches the original, since its AllText equals the source's AllText. AUnitCopiedByItsTextIsANewEqualObject feeds each Items(i)->Text through ReadLog into a second TWUs and compares text and UserName. That is mostly the same round trip at a finer grain. The only extra it adds is that the copy is a distinct pointer, which a fresh collection gives anyway. ThousandsOfUnitsAreIndexedNotScanned builds 5000 units and expects Added to be 5000 on the first read and 0 on the second. It cannot tell an index from a linear scan. It only measures deduplication, which DeleteForgetsTheUnitSoItCanComeBack and the smaller cases probably cover already, and it is the heaviest test here.

So I'll delete both outright instead of shrinking the loop count, because a smaller count would still assert nothing about indexing. The same trimming goes on in the sibling test files: tighter assertions and fewer redundant cases. Here nothing else needs to change. DeleteForgetsTheUnitSoItCanComeBack stays as it is, and the namespace closes as before. I should still confirm that the remaining tests use the fixture's Header helper, or decide whether it goes too.